The GSTR-1 export's rate-wise items are rebuilt from the invoice lines. For an invoice whose stored taxes were rounded on the total rather than per line, the items do not add up to what the invoice actually charged. They should reconcile to the stored totals. The HSN summary's group and total amounts should also be summed in whole paise, like the invoice's.

Today this file keeps a private paise helper in an anonymous namespace: it rounds to two decimals and llrounds times 100. Totals::add(Amounts) accumulates each component as whole paise through it. Other code now needs the same conversion. The GSTR-1 item builder has to reconcile the per-rate items against the invoice's stored subTotal, cgst, sgst and igst, and it must do that arithmetic in integer paise so a few paise move exactly onto the largest item. So the helper moves into Money as wholePaise, and this file calls it instead of its local copy. That also drops the cmath include here.

The HSN report also wants to keep each group's amounts as a Totals and add the groups up into a report total. Without that it would sum doubles. That needs Totals::add(const Totals&), which adds the five paise counters directly without rounding again. The header needs the matching declaration. A test should build an invoice whose stored CGST is a paisa below the per-line sum, and check that the export's items add back to 3.21.